The no-allocation test for the signal chain doesn't cover the new tuner. It needs to show that processBlock still never allocates with the tuner shown and hidden, with muting switched on mid-run, with the analysis running between blocks, and with the rig switched off.

The test ProcessBlockNeverAllocatesInAnyLayoutOrParameterChange loops over blocks. It changes parameters and toggles the power switch and the host's bypass, and it checks that the audio thread never allocates. The processor now has a tuner: while it is shown, the audio thread copies input into its ring, and the timer runs the analysis. A mute also fades the output to silence while tuning. None of this is exercised here yet, so a hidden allocation in feeding the tuner, applying the fade, or the bypassed feed path could go unnoticed.

I'll drive it from the block index. The tuner is shown for blocks 40 up to 240 and muted from block 90 on. Because the bypass pattern starts at block 200, the shown-and-muted window overlaps the time the rig is off, and at block 240 the tuner is hidden while muting is still on. I'll call timerCallback every tenth block so the analysis drains the ring between blocks, the way the message thread does. The threads test gets a similar toggle inside its message-thread loop.